The invoice window carries its own copies of things the project already does elsewhere. When a saved invoice has no payment terms, it opens the whole system table and filters it by hand to find the owner's usual terms, although a shared way to read a single system value already exists and the expense report uses it. Every refusal message is also shown with the same repeated message-box call. Invoices should behave exactly as they do now, but the window should use the common means, so that system lookups and error messages stay consistent and are kept in one place.

When an invoice that has already been saved loads with fewer than two characters in its terms field, Form_Load opens "select * from system" as a dynamic read-only recordset. It filters on Fieldname equal to catalogue::sys::PaymentTerms and copies the Value column into txtFields[3] when that value is not empty. If the open fails, or no row matches, nothing is written to the box. The expense report already reads its mileage rate with catalogue::SystemValue(DbConnection(), key), so this block repeats work that already has a home. I will replace it with one call to that function. Its result is probably an optional QString, so I will set the box only when a value comes back and it is not empty. That keeps the current rule: a missing row, a failed open and a blank value all leave the terms box as it was. I still need to check that SystemValue matches on the same Fieldname and Value columns, and that it gives nothing back on an open failure instead of raising an error.

The second repetition is the refusal message. StoreInvoice and AttachWork both refuse when HasCustomer() is false, showing invoice::kNeedsCustomer. Process shows the text from invoice::PaymentRefusal. InvGrid_MouseUp shows invoice::kNoRemovalWhenSent when the stage is kStageSent. All four call ui::MsgBox with vbOKOnly, an empty title and the form as parent. I will route them through ShowError. Before I rely on it, I need to check that it still gives a plain OK-only box parented to this window, so that nothing changes for users or for tests that dismiss the dialog. The return paths stay the same: StoreInvoice still returns false, and the other three still return early.

This fits the wider cleanup in the reports. There, the VAT-column toggling and the recordset opening become shared helpers, and each report keeps only its own layout tweaks. For this window, the logic that is specific to invoices stays where it is. Only the plumbing moves.

Tests should pin down four things. A saved invoice with blank or one-character terms takes the stored PaymentTerms. A blank or missing system value leaves the box untouched. An invoice with a number of zero is never filled. Saving or attaching work without a customer shows the customer message and stores nothing. Removing work from a sent invoice is refused with its message, and no context menu appears.